Starting the player a second time on the same desktop opens a second window, even when the goal is only to play a new file. A second start should pass its file to the running player and exit. The player should also accept desktop media-control requests (play, pause, quit).

Today main parses the command line, returns early only when ExitAt is set, and then always builds its own application and window. If the line names files, it posts a PlayFile for the first one once the loop starts. No other instance is asked whether it is already running, and nothing external can steer playback. I plan to join a desktop session bus before any UI is initialised. If another instance already holds it, the files go over the bus, handedOver becomes true, and this process returns 0 without building a window. Otherwise I keep the bus and, once the player exists, start a media-control server on it. It lives in a unique_ptr declared before the try, so it outlives Run.

A media-control quit request should end the program the same way SDL_QUIT does. So I move that logic out of the event handler into TApplication::RequestEnd: close the main window if it takes input, otherwise terminate. Both callers then share it. Tests should pin down three things. A second start exits 0 and the first instance plays the handed file. A quit request during a modal dialog still ends the program. A first start with no bus available still runs, assuming JoinDesktopSession tolerates that, which still needs a look.